The serial link our dump code and CLI talk through still copies the old MSComm control's shape. Callers register a device with AddDevice, set a comm port number, set a settings string like "115200,N,8,1", open with setPortOpen(true), clear input with setInBufferCount(0), and use Output/Input. That is clumsy, easy to get wrong, and it drags VB-style naming into every caller, including the CLI port check. The link should take a plain Qt-style interface: open a named device, write, read everything waiting, discard input, close. The loopback check should live with the serial code rather than under dump.

The port check takes its device name and then does several steps to open it. It calls `link_.AddDevice(device_)` to get a port number, hands that to `setCommPort`, sets the settings string "115200,N,8,1", and only then calls `setPortOpen(true)` inside a try that turns a `serial::CommError` into `kPortNotOpened`. After the open it clears the receive buffer with `setInBufferCount(0)` and sends the loopback pattern with `Output`. `take` reads with `Input()`. `end` checks `PortOpen()` before calling `setPortOpen(false)`. The loopback logic is referred to as `dump::LoopbackCheck`, and the header it pulls in is `dump/Reply.h`.

The link class is being replaced by `serial::SerialLink`, with `open(device)`, `write`, `readAll`, `discardInput`, `bytesAvailable`, `isOpen` and `close`. The pty and in-process tests already call it that way, and so does DumpRun. Each caller then states what it means instead of going through property setters. This file has to follow. Since `LoopbackCheck` is a serial-level concern, it moves into the `serial` namespace. All that is still needed from dump here is `byteArrayOf`/`bytesOf`, so I include `dump/ByteConversions.h` in place of `dump/Reply.h`. I should confirm that `PortCheck.h` declares `link_` as `serial::SerialLink` and includes the header for the relocated `LoopbackCheck`.

I'm not keeping a thin adapter that maps the old names onto the new class. That would leave two vocabularies alive, and DumpRun and the tests are already moving over. The baud and framing string goes away from this caller. I'm assuming `open` applies the link's usual settings itself, which I still need to check in the link implementation. If it doesn't, the loopback check could run at a different rate than before.

The main edge case is in `end`. Today it closes only when `PortOpen()` is true. Now I call `close()` unconditionally, so `close` must be harmless on a link that never opened, for example after `open` threw and `start` ended with `kPortNotOpened`. I also need to know whether `close` emits `closed` when nothing was open, because DumpRun reacts to that signal. PortCheck doesn't listen for it. The `ended_` guard still keeps `end` from running twice. The quiet timer still calls `takeWaiting()` before judging, and `discardInput` has to keep the old meaning of dropping whatever was already buffered before the pattern goes out.

For tests, the pty and in-process suites should pin down that `write` sends bytes exactly as given, that `readAll` empties the buffer, that the receive limit keeps the first bytes, and that a second open of an in-use device fails with `PortInUse`. For the CLI I'd like a check that a looped-back pattern gives `kSavedAndVerified`, silence gives `kBoxSilent`, and a bad device gives `kPortNotOpened` without an error from the unconditional close.